The fleet window sources, its Win32 counterpart and the end-to-end test are not formatted to the project's style. Comments are over-aligned, include order is wrong, and some long lines overflow or are wrapped oddly. The code should be brought into consistent formatting so style checks pass and reviews show only real changes.

In this header, the trailing comments on FleetDialogs' openImage and saveAs members carry an extra space of alignment padding. The comment after filling_ is padded out past a single space. Nothing is wrong in behaviour: this is purely whitespace. The same drift shows up elsewhere. The Win32 dialogs struct pads its comments even wider, the window source has calls wrapped at odd break points, and the e2e test includes QTimer out of alphabetical order and has lines longer than the column limit.

I am applying the formatter's output rather than hand-aligning, so that the result is reproducible. Trailing comments collapse to a single aligned column, or to one space where they stand alone. Long expressions wrap where the formatter puts them. No declaration, default value or logic changes, so sortColumn_, ascending_ and closeAfterRun_ keep their initializers. Nothing new needs testing. The build and the existing fleet window tests should still pass unchanged, and rerunning the formatter should report no differences.